When a lost serial line comes back, for example when an unplugged device is replugged and the port reopens, the receive thread keeps sleeping through its idle wait before it reads again. Incoming data can then sit unread for the whole idle step. The reader should start reading at once as soon as the line is restored.

Today WaitWhileRunning blocks on m_wake under m_waitMutex until the timeout runs out or m_run drops to zero. The only early exit is a stop request. When the reader finds no port it idles for idleWaitMs, which can be long, so a port that the user-interface thread reopens is not read until that step ends. I am adding a Wake call that the UI thread makes when line checking or device events report a reopen. It sets a flag m_woken under the same mutex and then calls notify_all. Using a flag, and not a bare notify, matters: if the notify comes before the reader starts waiting, it would be lost. The predicate now also accepts m_woken. WaitWhileRunning clears the flag after the wait and still returns whether the pump is running, so a wake never looks like a stop.

The header needs the declaration and m_woken, guarded by m_waitMutex. The child view calls Wake when its follower reports the line reopened. A test should set a huge idle wait, let the reader idle, reopen the port, write data, call Wake, and expect the data to arrive promptly.